The function that asks the desktop file manager to reveal a file over D-Bus does its GLib cleanup by hand. It frees the URI, unrefs the bus connection and the reply, and clears the error separately on every exit path. That is easy to get wrong when someone edits it, and it reads differently from the rest of the GTK code. The behaviour should stay the same: return true only when the ShowItems call gets a reply. Cleanup should happen automatically on every path.

Today callShowItems builds a file URI from the absolute path, opens the session bus and calls ShowItems on org.freedesktop.FileManager1 with a 5000 ms timeout. It then frees each resource by hand. The URI failure branch clears the error. The bus failure branch frees the URI and clears the error. The success path frees the URI, unrefs the bus, and then either clears the error or unrefs the reply. Each early return has to repeat part of this cleanup, and a missed line means a leak. The shell code around it is moving to g_autoptr, g_autofree and a GObject ref wrapper, so I want this function to follow the same pattern.

I'll declare err as g_autoptr(GError), uri as g_autofree, and bus and reply as g_autoptr. Every return then becomes a single line, and the function ends by returning whether reply is non-null. The one thing to watch is the shared err: g_bus_get_sync and the later call are only reached when the step before succeeded, so err is still unset when each new call writes to it. The float from g_variant_new is still consumed by the call. A test should check that a failed bus or file manager gives false without crashing, and that a successful call gives true.